The diff and backup tooling relies on the standard library's stop_token, stop_source, stop_callback and jthread for cancellation. Not every toolchain we target ships these, so the code cannot build everywhere we need it. Cancellation should work the same on all supported toolchains: Cancel in the diff view, a newer comparison replacing an older one, and SIGINT or SIGTERM in the command-line tool must all still stop work early and cleanly. The diff model's open, list and compare jobs must keep stopping as they do today.

Today DiffModel passes lambdas taking std::stop_token to openJob_, listJob_ and runJob_. It keeps a std::stop_source stop_ that run() replaces on each comparison. Inside the compare job, a local std::stop_source both is wired through two std::stop_callbacks, so either the model's Cancel signal or the job's own token stops the engine. The trouble is the dependency on the standard header. I am moving the shared code (BackgroundJob, DiffEngine, the CLI's stop handling and the test timer) onto one project-owned stop type from the KestrixKit platform layer, and this file has to follow.

I cannot keep std::stop_token in these lambdas. BackgroundJob::start checks the work with invoke_result_t<Work&, StopToken>, and DiffEngine::compare and availableBackups now take the project type. A lambda still declared with std::stop_token would probably fail to compile, or would need a conversion that does not exist. So every parameter, stop_, the reset in run(), and the local source and two callbacks switch to StopToken, StopSource and StopCallback. The header's stop_ member changes with it and includes the new platform header.

The compare job depends on the callback semantics, so I need to check that the project types match the standard ones. A callback registered on a token that is already stopped must fire right away. Destroying a callback must deregister it before `both` goes away; declaration order already gives that. A test should pin down that Cancel before the job starts, Cancel during the job, and a newer run() superseding an older one each stop the engine and deliver nothing.